The open-file dialog takes only one filter string, so it can neither offer several file types as separate choices nor open with a particular one already chosen. Many of our filter texts are stored as "description|patterns|" pairs, which the dialog cannot use directly. I want the dialog to show several filters with a chosen one in force, and tests to see which folder and filters it was given.

The prompter interface has a single `GetOpenFileName` that takes one filter string, and `FakePrompter` records only the caption. It drops the folder and the filter, so no test can check what a dialog was opened with. I'll add an open call that takes a list of filters and the index of the one to preselect. I'm giving it a default body rather than making it pure virtual. That way every existing prompter keeps compiling and still works: it joins the filters with ";;" and hands them to `GetOpenFileName`, ignoring the index, which the comment says plainly. The header also needs `<QStringList>`.

Next comes a helper that turns the pair text into dialog filters. The examples set the rules: "Lists (*.txt;*.m3u)" must come out as "Lists (*.txt *.m3u)", with the patterns blank-separated in parentheses. "Text Files (*.txt)" must not gain a second pair of parentheses. The trailing "|" must not produce an empty filter. Tests should pin those cases down.

The fake needs a small `Record` helper so each dialog call can also store its folder, filters and `selectedFilter`. `GetExistingDirectory` should keep its folder too. Callers that build filter texts still need a look, to move them to the new call.